The drill tests keep their own byte-for-byte copies of the texts the program shows: the praise lines after a finished word, the rest notices, the tray tip and the accumulated-rest line. The program is moving all of its user-visible texts into one shared place, so these copies would drift silently from what is really shown. The tests should compare against the program's own texts. The drill fixture should also put the drill's and the rest's state back to start-up values between tests, so that nothing carries over from one test to the next.

Today this test support header defines its own GBK byte strings. kWellDoneRest and kWellDoneNonstop each glue a shared praise head to one of two endings. kShortRest, kLongerRest and kLongRest are the rest notices, and accumulated_rest_text builds the accumulated-rest line around int_text(minutes). is_rest_box matches a text against the three notices, or checks whether it starts with the accumulated-rest prefix. It uses a literal of its own for that prefix. The production side is dropping its local copies: check_answer's word_finished now appends texts().well_done plus texts().five_seconds or texts().see_you, and the vocab store and speech code take their messages from texts() too. If the tests keep their literals, any change to a wording in the shared table breaks the tests, or worse, it leaves them agreeing with a stale copy.

So the tests should read the same table the program reads. I'll replace the constants with small functions, well_done_rest and well_done_nonstop, built exactly the way word_finished builds its text. The wording then has one source. Plain constants initialised from texts() would be a worse fit: texts() is a function, and reading it during static initialisation invites order problems. A call at the point of use avoids that. accumulated_rest_text becomes texts().accumulated_rest + int_text(minutes) + texts().minutes. is_rest_box compares against texts().short_rest, longer_rest and long_rest, and uses rfind(texts().accumulated_rest, 0) == 0 as the prefix test. kTrayTip goes away here. Any test that used it should probably read texts().tray_tip directly, and I need to check the callers for that.

Next is state between tests. The fixture's SetUp and TearDown call reset_shared_state. But word_finished now hands pick_next_word to start_rest, and the drill has an answer intake. That makes two more pieces of state outside the shared block: g_answer_slot and g_rest_thread, probably declared in drill/intake.h and rest/rest.h. A stale answer left in the slot, or a rest thread pointer from an earlier test, would leak into the next test. I'll add reset_drill_state. It calls reset_shared_state, then g_answer_slot.put({}) and g_rest_thread.set(nullptr). Both the set-up and the tear-down use it. Putting this into reset_shared_state itself would make the core layer depend on drill and rest, so the test helper is the right place for it.

One edge case: setting g_rest_thread to nullptr only forgets the pointer. If a test really started a rest thread, that thread has to have finished, or be waited for, before tear-down. Otherwise clearing the pointer hides a running thread. I should check how the rest tests end their threads. Also, putting an empty answer assumes the slot treats empty as "nothing pending". The intake code should confirm that.

The include paths follow the move from app/ to core/ for clock, random, shared_state, threads and ui. I'm adding drill/intake.h, rest/rest.h and text/texts.h for the new names. Every other test file that includes app/ headers needs the same update.

The tests should pin down two things. First, a non-stop finish appends exactly well_done_nonstop() to the result box, and a normal finish appends well_done_rest(). Second, is_rest_box accepts every notice, including an accumulated one for some minute count, and rejects ordinary result text. A test that leaves an answer queued or a rest started should not affect the next test, and that is a useful check that the new reset works.